A call used as an argument, such as f(1, gp(2), 3) where gp is declared with function*, is compiled as a direct call to gp's declaration label. It does not go through gp's pointer variable, which is what the same call does at the top level. This emits a call to a target that was never defined. Without a stack frame it also leaves the ESP-relative offsets of later arguments wrong.

Nested pointer calls should produce the same call as top-level ones, through a global or local pointer, in either frame mode. The pointer variable should be marked active, and every argument offset after the call should be correct.

In handle_FUNCCALL, the last call already chooses its target from f->CallData. A global pointer variable becomes a pointer operand with ptrSize. A local one becomes a memory operand, at v->address + ptrSize off EBP when the stack frame is on, or at v->address + cur->LocalOffset off ESP when it is off. Either way the variable is marked active, and without CallData the target is the label f->FuncIndex. The loop over nested arguments skips all of this and hands the argument operand straight to execInstruction "call". For a function* declaration that calls the label and never touches the variable. The fix is to move the target selection into a helper, callFunction, and use it in both places. A second copy in the loop would drift from the first.

Moving it is not quite enough. The loop keeps its own depth and subtracts nested->ParamSize after each nested call, but ESP-relative operands are computed from cur->LocalOffset. Probably the label-call path lowers LocalOffset by what the callee removes, and a call through memory or a pointer operand carries no such information. So after a pointer call the helper has to lower cur->LocalOffset by f->ParamSize itself. Otherwise, with the frame off, later pushes of parameters read f->ParamSize bytes too far. The top-level call resets LocalOffset to base afterwards, so the extra subtraction does no harm there. The local, ESP-based pointer address is read before the call, so it sees the offset from the pushes made so far.

The tests should check the main-body bytes for a global pointer, including an ftVar fixup on gp$ and gp$ becoming active, and a procedure with a local pointer that is called through EBP. A no-frame procedure should show the later argument's offset stepping back after the nested pointer call. LocalOffset should be back at zero at the end.